The headless client can only generate briefs or run them on a schedule, so there is no way to bundle kept retrievals into a single archive from the command line. Users want to run `RVClient --package OUT.rvd SOURCE ...` and get one archive of those retrievals. That lets them hand results off or store them without opening windows or copying files by hand.

Right now main builds the QCoreApplication, sets the organization and application names, and then treats argv[1] as a mode only when argc is at least 3. Anything other than --generate or --schedule goes to Usage(). So a packaging mode has nowhere to go. Folding it into that mode check would pull it into the single-instance and settings handling the headless runners probably rely on. Packaging only reads retrievals and writes one output file, so it likely needs none of that. I'll branch early, right after the application names are set so settings paths still resolve. When argv[1] is --package, I'll pass the remaining arguments as a vector of strings to a function in a new package-command header and return its exit code.

The edge cases are `--package` with no output or no sources. I'm leaving argument validation and the usage message to the command itself, since it gets the raw tail of argv. The header comment also needs the new form. Tests should check that an empty argument list, or an output with no sources, fails with a nonzero exit. They should also check that valid sources produce the archive, and that --generate and --schedule still behave as they do now.